Importing PROTEM files does not work today. The import driver recognises the format but stops right away with "Import of … files is not available", so users with Geonics/PROTEM data cannot bring it in. The driver should read these files the same way it already reads SIROTEM and GDP files. Survey information from the import settings should also be available before a store exists.

In run_pass, a ReaderKind::Protem file is turned away before the file is even opened. It gets a message built from reader_name(kind) and -1, while Sirotem goes to import_sirotem_file and everything else falls through to import_gdp_file. Now that a PROTEM reader exists, I will drop that early return. I will add a Protem case to the switch that calls import_protem_file(in, *this), following the Sirotem pattern. That way PROTEM passes get the same handling as the other readers: the missing-file message, the data file registered in Store mode, and the PassUndone catch. The reader probably needs survey details before any store has been opened, for example in a check pass. So survey() should fall back to settings_.survey rather than returning nullptr when store_ is empty.

Detection also needs a look. An AMIRA file we wrote ourselves names its source database, and that path may contain "[", "poly" or "em42". A title like that could be taken for Sirotem or PROTEM, so detect_reader checks for our own AMIRA title first. Tests should cover three things. A PROTEM file has to import in both check and store modes. survey() must return the settings survey when no store is open. Finally, an own-AMIRA title with one of those marks in its path must still be detected as Amira.